Every statement sent to a distant PostgreSQL server costs a round trip, and some everyday actions still pay for several in a row. Refreshing a list first asks for the statement's fields and only then reads the first page. Guarding a sign-in takes a lock and then reads the failure count. The existing read-ahead can only keep answers to plain reads. A nested read-ahead also throws away the answers its enclosing action still needs. Wanted: statements that belong together go out in one message, including ones that take locks. Each one then reports its own result or error, as if it had run alone. Nested read-aheads leave each other's answers alone. A link that breaks inside a transaction is reported, not quietly replaced by a new connection.

Today `readAhead` does everything in one step. It drops every kept answer for the driver, enters pipeline mode, sends the statements and syncs. It keeps only the answers whose status is `PGRES_TUPLES_OK` and clears the rest. If `PQexitPipelineMode` fails, it frees even the good answers, forces a reconnect and returns false. That is enough for prefetching reads. It is no use to a caller that wants the answers themselves, such as a lock statement whose result must be checked, or a read whose error must be reported. The blanket `dropReadAhead(driver)`, at the start here and in `ReadAhead`'s destructor, also means an inner read-ahead wipes out the answers an outer one is still waiting to take.

I mean to split the work. `sendTogether` only sends and collects: it returns one slot per statement for the caller to free. A slot is nullptr when no answer came. I stop at the first null answer, because after that the link is gone and nothing more will arrive. `fromAnswer` turns one slot into a `PostgresResult` that a `QSqlQuery` can read. It takes an ordinary answer over. A `PGRES_PIPELINE_ABORTED` answer becomes a statement error with state 25P02, saying it was skipped after an earlier statement failed. A missing answer becomes a connection error with state 08006, carrying `PQerrorMessage` when a connection exists. `keepAnswers` stores the remaining slots from a given index as read-ahead answers and nulls them, so a caller can consume the first few itself and keep the rest. `readAhead` then becomes a thin wrapper over these.

I could instead have added an "also return answers" mode to `readAhead`. But the sign-in guard needs the lock's result handed back, not stored under a SQL key, so a separate primitive is cleaner. For dropping, I match on SQL text plus bound values. `readAhead` drops only older answers to the same statements before sending, and `keepAnswers` appends to whatever the driver already keeps instead of replacing it. I must compute the "all succeeded" flag before calling `keepAnswers`, since that call nulls the vector.

The exit-pipeline failure needs care. Reconnecting in the middle of a transaction would silently lose it, and the next statements would run outside it. So I reconnect only when `InTransactionProperty` is false. Either way I return the answers that did arrive, so the caller can tell how far the server got, for example that the lock was granted but the read never came. Empty statement lists and a failed `reconnect` return an all-null vector of the right size, which `fromAnswer` already reports as a connection failure.

Elsewhere, the header gains the declarations and `<vector>`, and `<algorithm>` is needed here for `std::all_of`. `ReadAhead` has to remember its own statements so its destructor drops only those. `SqlListModel::refresh` can then send the `LIMIT 0` describe and a schema-guessed first page together. `SignInGuard::lockAndRead` can send the lock and the state read together. How the guard consumes the answers, and whether it frees every slot it does not hand to `fromAnswer`, still needs a look.

Tests should pin down several things. Nested read-aheads leave the outer one's answers takeable after the inner one ends. A failing middle statement yields its own error, and every later statement reports the skipped error. `readAhead` returns false when any answer is not a tuple result. `keepAnswers` with a nonzero `from` keeps only the tail. A repeated `readAhead` of the same statement leaves one kept answer, not two. On a broken link inside a transaction, the connection should not be silently replaced.